A commit made outside a transaction asks the system for more than it needs. It takes several separate lock requests, and it reads the file's size again even though it already read it under the write lock. Commits should make fewer system calls, because each one is a round trip.

Today `Extend` works out `pageCount_ * PageSize` and calls `io_.Size()` on every commit. It only truncates when the file is short. Yet `SharedFile::CutShort` has often just read the size under the write lock. While that lock is held, no other client's commit can change the size. I can't cache the size in the I/O layer, because other clients resize the file. So `PageFile` gets a lower bound on its size. `SharedFile` passes it in only when the size was read under the write lock. `WritePages` raises it after each run it writes. `Drop` resets it to 0 so a stale value never carries over. Because it is only a lower bound, `Extend` still falls back to `Size()` and then `Truncate`.

On the locking side, the write lock plus the transaction-region probe (lock, then unlock) can become one two-byte lock request. That needs a `length` parameter on `FileIo::Lock` and `Unlock`, and `UnlockWrite` must release the length it actually took. The test should count locks, unlocks and size reads for one commit.